The tests that check who may read a file each repeat the same fork-and-open snippet. The backup-copy tests have it twice, and new tests about terminals and outputs will need it again. Some tests also need a user outside the course who belongs to none of its groups. The test support header should offer both, so that each test states its access check in one line.

Today the support header offers Student, OtherStudent and Teacher. Every one of them is in kCourseGid. It also has RunAs, which runs a callback as an identity in a child and reports an Outcome. Each caller that wants to know whether someone can read a file writes its own lambda. The lambda opens the path with O_RDONLY | O_CLOEXEC, closes it if it opened, and returns 0 or 1. That same snippet appears in TheCopysGroupIsTheSourcesOrHasNoAccess and in TheCopyHasTheSourcesAcl. I add OpensAs(who, path), which wraps exactly that snippet and returns RunAs(...).ok(). The kernel then decides access from mode, ACL and the folders on the path, as before. The fcntl.h include is needed for O_RDONLY and O_CLOEXEC.

I also add an Outsider identity, 64013, with no supplementary groups. This lets tests check that group and ACL grants do not reach someone outside the course. I keep OpensAs to opening for reading only. A write check would be a separate helper if one is ever needed. Callers still guard with CanSwitchUsers where they need it. The two backup-copy tests switch over to the helper, and in TheCopyHasTheSourcesAcl the case of an old copy kept aside changes its expectations.